Reading a file batch by batch copies every loaded triple into an SQL table and reads it back through a query, even though both data modes could read the loader's rows directly. The batch path should skip the database and produce the same output rows, with SQL kept only for a large file read whole. This should make batch reading cheaper.

Today the file structure's header takes its output rows from the strategy's RowQuery, a TMemQuery, and it keeps a NewBatchStore helper that takes a TDatabasePlace. On a place change in LoadFile, that helper rebuilds the batch store as Memory or MemoryOrFile. The loader writes into the store's TMemTable, and LoadWholeFile appends one store's t_spo to another. So the per-batch path goes through an in-memory database it does not need. Once the store holds the loader's rows as a plain triple table, the strategies can serve rows themselves. I would make Rows() return the data-mode strategy. Then MoveTo opens rows with OpenRows instead of query First, and TMemQuery and the UMemDatabase include can go from this header.

The batch store is always in memory now, so the place switch and NewBatchStore go away. The constructor builds the store inline. LoadFile and LoadWholeFile need to close rows on both strategies, empty Triples(), and append Triples() into the temporary-file store. ReadCurrentRow and HasMoreRows probably need a look, because they used the query's Eof and Field calls. Tests should run each test twice, with the relational strategy once over the loader's rows and once over SQL t_spo, and expect the same rows from both.